The DPE block in the server configuration keeps state it never uses: the setter and getter it looks up, an element id, a reset routine and a virtual destructor. Trim it so it only records attributes and validates, keeping every check's result and error text unchanged.

Today checkTypeCompatibility looks up the setter when the direction has an outgoing side. It looks up the getter when the direction has an incoming side and no setter lookup failed. It stores each converter pointer in a public member, then tests that pointer for null. The only thing the check itself needs is whether the lookup succeeded. The stored pointers, dpId and reset() appear to be dead weight, but I still need to confirm that no caller reads setter, getter or dpId, or calls reset() or relies on the virtual destructor. Once those members are gone, the header no longer needs the converter registry's SetterFn and GetterFn types. So the registry include moves into this source file, which still calls findSetter and findGetter.

I only turn each lookup into a null test and leave the rest of the order alone. For "in/out", a missing setter is still what gets reported, and the getter is never looked up. The registry's message still replaces the "dpe" and "alias" errors. A test should pin down three things. First, compatible in, out and in/out blocks pass. Second, an in/out block with no setter reports the setter error. Third, the error text lands unchanged on both attributes.